The XML round-trip tests in this suite create scratch folders under the test's temporary directory and never remove them. The soap_instances and soap_documents folders, with every instance file written into them, stay on disk after the run. Each case should leave nothing behind when it ends, and a fresh folder should still start empty even if an earlier run was interrupted. The generator tests are being tidied the same way.

Today the fixture's static FreshDir helper clears the named folder under TempDir, creates it again and returns the path. Two cases use it: the one that validates every registered class against the schemas and reads it back, and the one that checks service documents. The clearing happens only at the start of a case. Nothing runs at the end, so the last run's files stay in the temp directory. I also can't just delete the folder at the end of each test body, because a failing ASSERT returns early and would skip that step.

An RAII holder fixes both problems, so I'm turning FreshDir into a small FreshFolder struct. Its constructor keeps today's wipe-then-create behaviour, which still covers a previous run that crashed before cleanup. Its destructor calls remove_all with an error_code so that cleanup can never throw during unwinding. I'm deleting copy so that two owners can't both remove the same path. Each test binds a const reference named dir to folder.path, which leaves the rest of both bodies untouched. The generator tests get an equivalent Folder struct that takes a std::string, because their names are built at runtime. The new object has to stay alive for the whole case, at least until xmllint or the reader has finished with the files. A test could check that the folder is gone once the case has ended.